The application's own window is in Chinese, but the texts Qt supplies itself, such as standard dialog buttons, editor context menus and web view menus, still appear in English, or follow the system locale. That mixes languages in one window. Qt's built-in texts should be in Chinese whatever the locale is, using the Chinese catalogues the distribution installs. Where a catalogue is missing, the English texts are an acceptable fallback.

The TApplication constructor sets the application name and desktop file name, installs font substitutions and updates the decimal separator. It installs no translators, so every string Qt provides itself stays in its built-in English. The rest of the window is Chinese, which is why the two languages mix. I plan a free function, declared next to InstallFontSubstitutions, that looks up Qt's translations directory through QLibraryInfo::path(TranslationsPath). It loads the qtbase_zh_CN and qtwebengine_zh_CN catalogues by fixed name. I don't load them by QLocale::system(), because the goal is Chinese regardless of locale. The constructor calls it before the font and decimal setup.

Each QTranslator is parented to the application so it lives as long as the application does. If load fails, I delete it straight away and install nothing, so a missing package leaves English and does not install an empty translator. A test should check that a standard button text comes out in Chinese when the catalogue exists, and that startup still succeeds and shows English when the directory has no such files. The header comment should say that the function falls back to English.